Each table-driven drill in the Kelvane lessons repeats the same hand-written sequence every round: load the text tables, pick a row in cycling or random order, move the cursor, clear the panel, draw the heading and problem, wait for a key, then reveal the answer. The copies differ only in their data and coordinates, so layout and pacing drift between lessons and every new drill means copying the sequence again. The drills should be described as data (tables, order, count, panel, staged rows) and play exactly as they do now. The textbook-assignment line should be written the same way everywhere.

Today DRILL_MONOMIAL_OR_POLYNOMIAL and DRILL_NAME_TERMS in this file each pass a lambda to `drill`. Every round, that lambda calls `load_texts` into `g.T_sa`, picks a row with `random_row` (10 rows in both), places the cursor, erases the panel rectangle, and then draws with a chain of `put` and `below` calls separated by `WAIT_ANY_KEY`. The sibling lesson files do the same with `next_row` for cycling order. Only the tables, the order, the count, the cursor triple, the panel rectangle and the rows differ. TEACH_TERMS ends with a literal "教科書P12 問1　をしなさい。" string, and lesson 2 has a matching "P13 問4" line.

I'm moving these drills onto `table_drill`, which takes a spec: `.tables` as start-index and string pairs, `.order` (Cycle or Random), `.count`, an optional `.before` hook, `.cursor`, `.panel`, and `.rows_of_problem`, a lambda that returns `PageRow`s. Each row is built with `text(stage, pos, colour, s, keep)`. The stage number stands for the key waits: rows on stage 0 appear at once, and each later stage appears after one more key. Positions use `margin`, `indent` and `pen`, which resolve against `g.XI0`, `g.XI1` and `g.XI2` through `base_x`. I keep `rows_of_problem` as a lambda rather than a fixed list because the rows read `g.T_sa(g.NO)` and `g.NO` changes each round. I'm not writing a per-lesson helper, because the same shape already appears in both lessons. The assignment line becomes `assignment(g, x, y, colour, page, question)`, so the wording lives in one place.

Getting the mapping exact is the real work. In DRILL_MONOMIAL_OR_POLYNOMIAL, `below(g, g.XI1 + 80, 60, ...)` becomes `indent(60, 80)`: a 60 step down and an 80 offset to the right. The answer after the wait becomes stage 1 at the same position. That problem had no explicit `cursor` call; it set `g.YI1 = g.V_a(3)` and relied on the current `g.XI0`/`g.XI1`. So its cursor entry is `{g.XI0, g.XI1, g.V_a(3)}`, and I need to confirm that `table_drill` reads those values at the right moment. In DRILL_NAME_TERMS the rows are stage 0 for the heading and the expression at `indent(60, 40)`, stage 1 for the "=" expansion, and stage 2 for "項…" plus the terms list at `pen(10)`. That last `put` used `g.XI2 + 10` on the same `g.YI1`, so `pen` must keep the line that the previous `below` just advanced to.

Edge cases: the first entry of the table loaded at index 11 by the coefficient drill in the neighbouring file is an empty string, so loading tables must not drop empty entries. `Keep::YOnly` and `Keep::None` must pass through unchanged. DRILL_COEFFICIENT needs `.before` so that `g.NO1` is drawn once per round, before the rows are built. Also, the original code reloaded the tables on every round. Loading them once should be equivalent, since nothing writes to `T_sa` inside a round, but I'll check this.

Beyond this file, lesson 1's step ③/⑤ file, lesson 2 and lesson 2's 課3 file each move to the same API and include "lessons/pages.h" and, where the panel type is needed, "lessons/panels.h". Whatever defines `table_drill` and `assignment` has to export them there. `drill`, `random_row` and `next_row` may still have other callers, so I need to check before removing them.

A test should render each converted drill with a fixed seed and compare the draw calls in order with the old sequence: the same coordinates, colours and text, the key waits at the same points, and the same row order for both Cycle and Random. It should also check that `assignment` produces the same string the literal produced.